The auspicious cloud motif, two curls joined by a long tail, is drawn by the same hand-written path in two places: the pane tile and the coin cloth. A tweak to the cloud's shape has to be made in both places or they drift apart. Both textures should draw one shared cloud.

In paneTile, inside the tiling loop, each cloud is drawn by translating to c.x + ox * n, c.y + oy * n and scaling by c.s, mirrored when c.flip is set. A fresh QPainterPath is then built with two moveTo starts and six cubicTo segments. coinCloth builds the exact same path with identical control points, and it alone carries the comment explaining what the shape is. I'll move that path into a single shared cloudCurl() that returns a QPainterPath. Its declaration goes in the common art header under the "Shared between families" section, with a note on the shape and its rough extent. That header then needs QPainterPath included. I'm keeping it a free function, not a cached static path. Each call site transforms the painter, not the path, so returning by value is cheap and keeps the save/translate/scale/restore code as it is.

The geometry stays byte-for-byte the same, so the generated images should not change. A useful test would regenerate the pane tile and the coin cloth and compare them with their current output pixel for pixel.